When a starting balance is edited in the chart, the check that refuses amounts past the system limit of 9,000,000,000,009.99 tests the net worth with the wrong sign. It treats an asset's rise as a rise of the net worth, but the stored net worth months lose what an asset gains. So a change that would push a net worth far below zero past the limit is written, while a harmless one is refused. The net worth should be tested as it will actually be stored, so that only truly out-of-range amounts are refused and nothing is written then.

Today the starting-balance edit checks every month it will touch against the limit and shows "Amount will exceed system limits of 9,000,000,000,009.99" when one would pass it. For the net worth row, though, it adds the change to the account straight onto the net worth months. The existing test encodes this: with Balance9 of the net worth at 9000000000009.99, typing 100.01 over an asset's 100.00 is refused, and typing 99.99 is taken, leaving 9000000000010 stored. That stored value is itself past the limit. The test simply agreed with the wrong direction.

The net worth months are stored so that they lose what an asset gains. The change in the net worth is therefore the negation of the account's change, and the limit test has to use the value as it will be written, not a sign-flipped guess. My fix is to build the candidate net worth exactly as the write will, and test that value in each affected month. I could flip the sign inside the comparison, but that leaves two places computing the net worth delta, and they could drift apart again. Testing the value that will be stored keeps the check and the write in agreement by construction.

Liabilities need the same care. A liability falling by 100.00 should move the stored net worth the same way an asset rising by 100.00 does. I also need both ends of the range to be right. Near the positive limit, it is now a fall of the asset that overflows. Near the negative limit, it is a rise. Every month the starting balance spreads into counts: if any one of them would pass the limit, the whole edit is refused and the ledger is left exactly as it was.

The existing test at the positive limit flips. With the net worth at 9000000000009.99, typing 99.99 must be refused with the message, leaving the cell at 100.00 and the ledger unchanged. Typing 100.01 must be taken, leaving 9000000000009.98 in month nine.

I am adding a table-driven test, TheNetWorthIsTestedAsItWillBeStored, that seeds Balance0 and Balance5 of the net worth and refreshes the window before each case. With both months at -9000000000000, an asset (C_ 9) edit to 100 must be refused with nothing written, and so must a liability (C_ 13) edit. With both months at -8999999999900, the same asset edit must be taken, leaving exactly -9000000000000 in months zero and five. That last case pins the sign, and checking two months shows both are updated the same way.